When a driver-backed device is served from the conf node because the cr node cannot serve, a VPD read through kdrv_ul_vpd_read4 should go to the driver on that same conf node. If the driver keeps no VPD, the call should fail with -1 and errno ENOTTY, so callers see the driver's real answer.

In the scenario where the cr node cannot serve, the existing test already checks that block reads land on the conf node, with two QDX_UL_READ_BLOCK requests logged. Nothing pins down where a VPD read goes in that setup, or what the caller sees when the driver rejects it. I suspect the VPD path picks its node on its own, and may still aim at the cr node or replace the driver's errno with a generic failure. I still need to check this in the open and ioctl code. The VPD request should follow the same node choice as the block requests, and the errno from the ioctl should pass through unchanged. Trying some other VPD source instead would hide the driver's answer.

The test sets errno to 0 before the call, so a leftover ENOTTY cannot make it pass. It then checks four things:
- the call returns -1;
- errno is ENOTTY;
- the last logged request is QDX_UL_VPD_READ4;
- that request went to kConfNode.

Checking the last log entry, not a count, proves the VPD ioctl was the final driver call and went to the conf node.